The program always reads and writes configEtq.ini in the folder the executable lives in. That is fine when it is unpacked into a folder the user can write to. Once it is installed system-wide, though, that folder is read-only, and every user would share one file. An installed program should keep each user's settings in their own XDG configuration folder, starting from a shop-wide default until the user first saves. A portable copy, or one that already has a configEtq.ini beside it, should keep working as it does today. Users also need to be able to see which file is in use.

Today CaminhoConfigEtq returns DiretorioSistema() plus "configEtq.ini", and LerConfig, GravarConfig and the queue printing code each build a TArquivoIni on that one path. TArquivoIni only knows a single caminho_. LerTexto and GravarTextos both call LerLinhas(caminho_), and the save goes through GravarAtomico into the same place. Nothing ever writes anywhere except next to the binary, and that is exactly what breaks once the program sits in a system prefix.

I want to split the decision from the side effects. A plain struct, TAmbienteConfig, holds everything the choice depends on: the program folder, whether a configEtq.ini already lies there, whether that folder is writable, whether we are installed, XDG_CONFIG_HOME, HOME, and the shop folder. A pure function, EscolherLocalConfig, turns that struct into a TLocalConfig. AmbienteConfigAtual fills the struct from the real process, and LocalConfigEtq composes the two. This lets a test cover every branch without touching the environment or the file system.

The rules are as follows. An existing file beside the program always wins. A program that is not installed and has a writable folder also keeps using its own folder. Otherwise the file is $XDG_CONFIG_HOME/etiquetas/configEtq.ini. An unset or relative XDG_CONFIG_HOME falls back to ~/.config, and an empty HOME is treated as "/". In that user case there is also a default file in the shop folder, /etc/etiquetas/ unless DefinirPastaConfigLoja set another one. "Installed" means a share/etiquetas folder exists next to the binary's parent, which PastaDadosInstalacao checks. That function is exposed because the USB ID table loader wants the same data folder.

For the default file, I considered copying it into the user's folder on first run. I would rather read through to it. TArquivoIni gets a second constructor taking a fallback path and a criarPasta flag. Linhas() reads caminho_ when there is no fallback or when caminho_ exists (lstat), and reads the fallback otherwise. GravarTextos then starts from those lines, so a first save keeps the shop's values and adds the user's change. Because criarPasta_ is set, it creates the missing folders one component at a time with mode 0700, tolerating EEXIST and reporting any other failure through FalhaGravacao. I also add Chaves(secao) so a section can be listed through the same fallback logic. ChaveSecreta recognises SENHA and TOKEN keys, which the panel probably needs so it does not display them. ArquivoConfigEtq becomes the single way callers obtain the file. The queue printing caller switches to it, and CaminhoConfigEtq now returns the chosen path so the main window can show it in a label.

There are several edge cases to handle. If the user file exists but the shop default changes later, the user file still wins. If neither file exists, LerLinhas on the fallback has to behave the way it does for a missing file today, and that still needs a look. A symlinked user file counts as existing, because the check uses lstat. Other places that still build paths from DiretorioSistema for configuration-adjacent files, such as CdbUSBID.ini, should follow LocalConfigEtq().Pasta().

Tests should drive EscolherLocalConfig over the cases: a file beside the program, portable and writable, installed, XDG_CONFIG_HOME absolute, relative and empty, HOME empty, and a custom versus default shop folder. Each should check arquivo, padrao and doUsuario. A file-level test should show that reading falls back to the default until the first save, that the first save creates the folder and carries the default's keys over, and that reads afterwards ignore the default.